The About dialog shows placeholder rows for contacts the project does not have. It reads "ICQ: нет", "E-Mail: нет", and a link labelled "нет веб-страницы" that goes nowhere. That is clutter, and the fake link looks clickable. When the project has no ICQ number, e-mail address or web page, the dialog should leave those rows out entirely. When a value does exist, its row should appear as before. The remaining texts should still line up in one column with no gaps left by the missing rows, and the tests should check this.

Today the dialog always builds an ICQ label, an e-mail label and a web link, and adds all three to the text column. When the web address is empty, the link shows "нет веб-страницы" and skips only the pointing-hand cursor. The ICQ and e-mail rows just join their prefix to whatever `projectinfo` holds. The test in `texts()` compares those "нет" strings directly. `layoutFitsFont()` walks a column list that includes `icqLabel`, `emailLabel` and `webLink`, and checks that each sits left-aligned below the one before.

In the dialog, I'll still create the three widgets, because they are named for tests and tools to find. A contact whose value is empty is hidden and never added to the layout. For the web link, the widget and the spacing after it are added only when `hasAddress` is true; otherwise the link is hidden. Leaving the widgets out of the layout rather than setting blank text means no empty line or extra spacing is left behind. Keeping the objects means `labelNamed` still finds them, so the test can check that they are not visible rather than that they are missing. The same work moves the strings to `tr()`, but the Russian texts the tests compare against should still come out the same, probably through a translation.

In `texts()`, the three string comparisons become visibility checks. I need to show the form and wait for it to be exposed first, because `isVisible()` is false for every child of a hidden top-level and would pass for the wrong reason. I loop over the three names and use the name as the failure message. In `layoutFitsFont()`, the column shrinks to version, author, journal folder label and journal folder link. The ordering check then compares the author row directly with the journal folder label, though it checks only that one lies above the other, not how large the space between them is.